The processing tool does not keep a WAV input's metadata. The output's header comes from whatever writes the samples, so the input's chunks are lost. The output should carry the input's chunks, with the processed samples in its data chunk. FLAC output is not affected.

Separately, `--quiet` still lets the plug-in's own bracketed message log through on stderr, so a quiet run is not silent. Under `--quiet` stderr should stay empty unless something goes wrong. The plug-in's log should appear only when the user asks for it with `--verbose`.

Today `ThreadedOutputIsBitIdenticalToThePluginBlockByBlock` checks the tool's output against a reference file written block by block from the plug-in. It compares whole files with `contents(out) == contents(expected)`, headers included. That only holds while both files come from the same writer. Once the tool copies the input's chunks into WAV output, the headers will match the input rather than the reference, and the whole-file test breaks. I keep the whole-file comparison for FLAC and `continue` past the rest.

For WAV I read the chunks of three files: the output, the reference, and the input. I use the shared `readChunks` helper, which handles RF64's ds64 size and odd-size padding. From the input I drop PEAK, probably because peak values no longer describe the processed audio. The output must have exactly as many chunks as what is left of the input. Each output chunk is looked up by id: data in the reference, everything else in the input, and the two must be byte-equal. The lookup is by id, so it does not pin chunk order. It also takes the first match, so repeated ids would only be checked against the first one. Both are acceptable for now, but worth remembering. The assertion messages in the loop carry the chunk id so a failure names the chunk. The fixtures should probably include some non-PEAK chunk beyond fmt and data, or the test proves little; that needs a look.

In `QuietPrintsOnlyErrorsAndNoAnalysisOnlySkipsTheFigures`, the test currently lets every stderr line pass if it starts with `[Kestrum`. I tighten this to require empty stderr under `--quiet`. I add a run with `--quiet --verbose` that must exit 0 and contain `[KestrumController] received: `. That shows `--verbose` is what turns the plug-in's log back on, even under `--quiet`. The tool itself needs the `--verbose` option and the log gating. With the line loop gone, the `<sstream>` include goes too.